The application now keeps an audit trail of changes to movements and products, but there is no report for reading it. Users need to list those changes and narrow them by the program user who made them and by a single movement. Otherwise the recorded history cannot be used for accountability.

ReportParameters is the shared bag of filters that each report reads from, ignoring what it doesn't use. Today it carries empresa, grupo, produto and pessoa as QVariant keys, plus the date period, ordering and a per-report tipo. An audit report over Alteracoes would reuse the date period and the product key. It also needs two filters that have no slot here: the user name, stored as text in the Usuario column, and the movement key, Movimentacao_ID.

I am adding the user as a QString, where empty means any, since the column is text and not a foreign key. The movement is a QVariant, where null means any, to match the other ID filters. I am not overloading tipo or pessoa for these, because that would blur what each field means. The audit report and its parameter form still need to read and fill the new fields. A test should check that an empty usuario and a null movimento leave the listing unfiltered, and that setting either one narrows it.